Today the only way to keep black bars is the single global "crop black bars" setting, and it applies to every output format at once. Each custom profile page (MPEG, MP4, FLV, MOV, WEBM) needs its own "Crop black bars" choice, so a user can keep the source's bars for one format while still cropping them for the others.

Right now TcdSettings has a single bool, CropBlackBars, that defaults to true. ConfigureJob adds CROP Off only when that bool is false. Cropping is the engine's default, so every format crops unless the global switch says otherwise. I want a per-format choice that sits next to the global switch, not one that replaces it. I'm adding an int32 per format where 0 means automatic and 1 means keep the bars. The default of 0 means a hive without these values reads as automatic. The global false still wins, so CROP Off goes out when either the global switch or the page asks for it. I'm using an int rather than a bool because the page control is a position list.

Other places have to change too. The property table needs the five new entries, and each page needs a combo box at row 3, which pushes the later rows down. StandardProfile needs a member pointer to its crop field, plus a named constant for "keep". Formats without a standard profile skip the page check. Tests should pin the presets to "0" and check that CROP Off is emitted for each pairing of the global setting and the page choice.